The normalization test file has its own private copies of two small test helpers: one that reads a whole file as raw bytes, and one that prints CR, LF and tab visibly so failed comparisons are readable. Other test files probably need the same helpers. I want one shared copy that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

This test file defines fShow in its anonymous namespace. fShow turns \r, \n and \t into <CR>, <LF> and <TAB> so that a failing EXPECT_EQ shows the line ends. It also defines fReadFile, which opens a std::filesystem::path with std::ifstream in binary mode and reads it through istreambuf_iterator. Both helpers are general testing aids with no link to normalization. I plan to move them into shared support headers, probably support/bytes.h and support/files.h, and include those headers instead. I will drop the <fstream> and <iterator> includes, which were only there for fReadFile. <filesystem> stays because the corpus test still walks a directory. fNormalize and fCodeOnly are specific to this file and stay where they are.

The shared fReadFile probably takes a string path rather than a filesystem::path. So the corpus loop now passes entry.path().string(). I still need to check the shared version's signature and confirm that it reads in binary mode. If it opened files in text mode, CR bytes could be changed on some platforms, and the corpus check would quietly test different input. The fShow calls elsewhere in this file should resolve to the shared one, since the names match. No new test is needed. The existing round-trip and corpus tests must keep passing without change.